The end-to-end journeys click the main window's caption buttons (more, minimise, maximise, restore, close) at fixed pixel offsets. Those offsets go stale whenever the skin or the window size changes, and the clicks then miss. The journeys should find each caption button where the installed skin actually draws it for the window's current size.

Right now MainPlaces holds kMoreX/kMoreY and kCloseX/kCloseY as fixed offsets from the window's top-left corner. The window journeys also work out minimise and maximise/restore as fixed distances from the right edge (88 and 62 pixels). These numbers copy what the skin lays out and nothing checks them. A maximised window is wider, and a reworked skin moves the buttons, so the click can miss without any obvious failure. I'd rather read the places from the installation's own spriteConfig.ini and button images, laid out the way the window lays them out. For that I'll use a shared CaptionButtonPlace in tests/support, which takes the window's width and height.

In the journey base I'll add ClickCaptionButton, which returns false when no place is found, and drop the four constants. Every caller then moves over, including restore after maximise, which passes the maximised window's size. A unit test over the shipped skin should check that the places match the laid-out button bounds at two sizes. Another should check that a folder with no skin gives no place.